Building an ExactScale is slow enough to show up when many are created, for example one per row or column of a picture. The results themselves are correct. Construction should become cheap, while the chosen shift, the rounded-up multiplier and the decision to fall back when the values do not fit stay exactly as they are today, for every input.

Today the constructor finds the smallest shift_ with 2^shift_ >= maxA × divisor_ by stepping a loop one bit at a time, capped at 100. It then always rounds the multiplier up with a 128-bit division, and only afterwards rejects shift_ >= 64. The loop runs up to 100 times before that rejection, and the 128-bit division is probably a slow library call even though the operands nearly always fit in 64 bits. I want to compute the shift directly. If bound is above 2^63 the shift would be 64 or more, so I can reject right away with the same multiplies_/fits32_ fallback. Otherwise bound fits in a uint64, and the shift is 64 − clz(bound − 1), with bound ≤ 1 giving 0 as the loop did. After that the explicit shift_ >= 64 test is redundant. For the multiplier I keep the 128-bit ceiling division only when numerator_ << shift_ spills past 64 bits. Otherwise I use (scaled − 1)/divisor + 1, with zero handled separately, which equals the ceiling.

A test should compare against a plain reference over many triples. It should cover bound at exactly 2^63 and at 2^63 + 1, maxA of 0 and 1, numerator_ of 0, numerators large enough that the scaled value needs the 128-bit path, and divisor 0 being treated as 1.